The "eliminate excluded cards" command gives the user too little information. Its warning always says the same thing, that the excluded cards will be removed from the file, whether there are several, one or none. After the user confirms, nothing says what happened. The warning should state how many excluded cards will go, and say plainly when there are none. After the operation, the status line should report how many were eliminated and how many cards remain. Both messages need correct Portuguese singular and plural forms and thousands separators, because the removal is permanent and the user should know its size.

Today the warning dialog's "Explicacao" label is fixed text: "O processo de eliminação removerá do arquivo os cartões excluídos. A modificação será um processo permanente." The user confirms, the cards go, and the window moves on. In the existing test the session ends with no file open and slot 4 selected. Nothing reports the outcome. The wording does not change with the count, so the dialog reads the same for a file with nothing to remove as for one with thousands.

The count has to be worked out before the dialog opens, from the cards in the open file that carry the excluded mark. That count then drives the wording. Four gives "removerá do arquivo os 4 cartões excluídos"; one gives "removerá do arquivo 1 cartão excluído", with no article and in the singular. Zero gets its own sentence: "Não há cartões excluídos no arquivo: nenhum cartão será removido." I still let the user press OK when the count is zero rather than disabling the command. That keeps the flow uniform and still gives a status line to report.

For the status line after elimination, I want one static function on the maintenance commands, TComandosManutencao::TextoEliminados(eliminated, remaining). The impression commands already do this with TComandosImpressao::AvisoPaginas, which the print-preview tests call directly to check the "1.500"-style output. Following that pattern lets the thousands formatting be tested without building files with a million cards. The counts must use Portuguese digit grouping ("1.234", "989.690"), so I format through a fixed Portuguese QLocale, not the system default. Otherwise the test would depend on the machine's locale.

The grammar has several cases, and I spell each one out rather than bolting an "s" on. The eliminated part is "N cartões excluídos eliminados" for more than one, "1 cartão excluído eliminado" for one, and "Nenhum cartão excluído a eliminar" for zero. The remaining part is "ficam N cartões" for zero or more than one, so "ficam 0 cartões", and "fica 1 cartão" for one. The window's status bar is named "Estado", and the message must still be there after the file closes. That means I capture both counts before closing and show the message afterwards, so a later status update does not overwrite it. Where the elimination code clears or closes the file still needs a look to confirm the ordering.

The current dialog test compares the explanation text exactly, so it must now expect "os 4 cartões excluídos". It should also check the final status message: four eliminated and four remaining.

A data-driven test should open a file and drive the dialog, capturing the label text before clicking OK. It then checks for no errors, the exact explanation, and the exact status message. I want two rows. The "nenhum" row has a single card and nothing excluded. The "um" row has three cards with the middle one excluded. A separate test calls TextoEliminados directly with 1234 and 989690 to pin the grouping, and with 2 and 0 to pin the plural for zero remaining cards. The test needs the maintenance commands header and QStatusBar included.